When a TLuxAlphaObject's Strength is set to 0 and the form is saved, the value is not written to the stream. On load the object keeps its constructor's 0.6, so a deliberately zero strength comes back as 0.6. A zero Strength has to survive a save-and-load round trip.

The Strength property of TLuxAlphaObject is published with a getter and a SetSingle setter but no declared default. From what is shown, I infer the filer treats a float without a default as having 0 as its default and leaves it out of the stream at 0. The test for TLogSettings supports this: its Ratio declares nothing and "0 is not written". That rule breaks Strength, because a new object starts at 0.6 and not at 0. Skipping a 0 means the reader never overwrites the constructor's 0.6. I don't want to declare 0.6 as the default, because that would change which values get omitted and ties the table to a float compare. Marking the property AlwaysStored says what is meant: always write Strength, including at 0. The TLogSettings filer test uses this same pattern for floats and strings.

Strength needs to be built as its own TPropInfo before the PublishProperties call so the flag can be set. I keep it in the same position in the list as before, so the order of names stays the same. I'll add a comment saying why a 0 is written. The published-interface table probably needs a Ctor entry for Strength recording the 0.6 and the reason. The test should save an object with Strength at 0, check that "Strength" appears in the stream, and check that it reads back as 0 and not 0.6.